The risk repair of a page is too slow on large pages that hold many addresses to check. The work seems to grow with the number of addresses times the size of the page, so a page of several megabytes with a few thousand addresses takes far too long. Repair should read the page about once whatever the number of addresses. We also want a benchmark that shows this, and that catches a slowdown if one comes back.

The repair in RiskRepair currently keeps a Work, meaning the text plus a list of spans that earlier replacements put in. It handles the items one after another, searching the page for each item's text and skipping matches that fall inside a replaced span, so that an item "64" does not break an earlier "&#64;". Each item is a separate pass over the page, which is the cost we see. I am replacing this with one Aho-Corasick pass, a TextSet, that reports every occurrence of every item text, overlapping ones included, in order of where each ends. The repair can then pick which occurrences to replace from that single scan. The spans-to-avoid rule has to survive in another form, probably by preferring earlier items and dropping occurrences that overlap a chosen one. That part still needs care.

This file is the benchmark. BM_RiskRepair builds 2,000 distinct addresses, checks all of them, and places each one in five links in a page of 1, 4 or 20 MiB. The page is padded with HTML filler so the addresses sit at evenly spaced slots, each inside a mailto link where it appears in both the href and the link text. It calls RepairPage with RiskOutput::References on a VeilmarkCore seeded at 7 and sets complexity over the megabytes, so the fitted curve should come out linear in page size.

Tests beyond timing should pin down that overlapping and nested item texts come out the same as before, for example the "64" and "&#64;" case. They should also cover that an item never matches inside text that a replacement produced.